The code that resolves exports from system DLLs (here, the ETW functions in ADVAPI32) carries its own private `look_up` template that casts the result of `GetProcAddress`. Other loader files repeat the same cast under different names. The resolution and cast should live in one shared helper. Then every caller does it the same way and the cast is written only once.

At present, `etw_functions()` loads ADVAPI32.dll from the system folder only, once per process. It then fills its `EtwFunctions` through a local `look_up<Function>` template that casts `GetProcAddress` through `void*` to the typed pointer. Other loader sources have close copies: `find_export` in the environment creation code, and an out-parameter `look_up` with a null-module check in the system functions file. The shared win32 system handles header provides `win32::find_function`, and I'm moving all of these callers onto it. So here I delete the local template, include `win32/system_handles.h`, and switch the four lookups to `win32::find_function<...>(advapi, name)`.

The existing `advapi != nullptr` guard stays, so no lookup runs when the load fails. Each pointer keeps its default `nullptr`, and callers still need that null check before invoking. I don't have to rely on the helper tolerating a null module here, though the system functions file probably does now that its own guard is gone, so that behaviour is worth confirming. A test should check that all four ETW entry points resolve on a normal system. It should also check that a name missing from the DLL leaves the matching field null.